The loop that rewrites every month's record file under today's date exists only inside the employee-rename code in Monatsdateien_anpassen. Other features need the same sweep over all months. They need its guarantee too: wait on another workstation's lock, never skip a month, and report after two minutes. This should be available to them without copying the loop.

Today Monatsdateien_anpassen gathers month keys from the data folder's "*Data.dat" files. A key is the first four characters, and it counts only if all four are digits and a space follows. It then calls Monatsdatei_umschreiben(monat, true, ändern, false) for each key until the call succeeds. A QDeadlineTimer of 120000 ms triggers Monatssperre_Meldung through Meldung and then resets, and processEvents runs between attempts. None of this is specific to renaming except the ändern callback. So I'll move the collection and the wait loop into a new function, Alle_Monatsdateien_umschreiben, placed next to Monatsdatei_umschreiben, which takes a Monatsänderung. I'll declare it in the header with the never-skip, two-minute semantics written into its comment.

The rename file then only builds its lambda and calls the new function. Its QCoreApplication and QDeadlineTimer includes go, and this file gains QDeadlineTimer. Behaviour must stay identical: the same key filter, no duplicate months, the same order, and the warning repeated every two minutes. A test should cover three cases. Files like "2403 x Data.dat" must be rewritten once per month. Keys with non-digit or short prefixes are ignored. A locked month is retried rather than skipped.